The download window's main keeps its own copy of the usage exit code, 64, with a comment that it matches what qvr-program answers. The station window does the same. The value should come from one shared place, so the GUI entries cannot drift from the command-line tool.

Right now this main defines a local ExitUsage of 64 in an anonymous namespace. It returns that value when ParseWindowCommandLine reports an error, after printing the message and the --help hint. The only thing that ties it to qvr-program is a comment. qvr-program takes its codes from the cli exit-code header. I'm moving the exit codes, exit status and interrupt handling into a run area that both the command-line tool and the windows can depend on. The window program should not need the cli layer just for one number, and copying the constant is how it would drift.

So I include run/ExitCodes.h, drop the local constant and its comment, and return qvr::run::ExitUsage. The station main gets the same treatment, along with its interrupt helpers. qvr-program, CheckCommand and the tests also switch namespaces. The exit-status table test should still pin down the value and order of every code.